The kernel-program tests each bring their own temporary-folder helper. It makes a /tmp directory, optionally creates a subfolder through a shell mkdir call, and removes everything with rm -rf. The solver tests already have a shared fixture that does the same job. The task helper should be built on that fixture so both suites handle temporary folders the same way. The existing tests, including those that need a folder name with a dot or a space, must keep passing unchanged in meaning.

Today TaskFolder takes an optional subfolder name in its constructor. It makes a mkdtemp root, shells out to mkdir -p and rm -rf, and exposes dir(), Path(), Write(), Read() and Exists(). I want TaskFolder to become a thin subclass of SolverFolder from the solver fixture. It keeps dir() and Exists() and gains a Sub() that makes a folder inside and returns its relative name. Write, Read and Path then probably come from SolverFolder; I still need to confirm their exact signatures there. The constructor argument goes away, so every test that passed a subfolder name has to change. WaitUntil likewise forwards to qorWaitUntil.

In this test the report must land beside the task even though the folder name "run.v2" contains a dot. I create the subfolder with root.Sub, write the task as sub + "/horn", and compute the absolute folder once with root.Path(sub). I pass that folder to RunKernel as the working directory. I build the report path and the expected "Project (.quz)" line from that folder string, so the assertions still check the same absolute paths as before. The viewer test, whose folder is "my tasks", gets the same treatment through a small path lambda. The tests should still pin down that the output lines, the exit code 0 and the report contents are unchanged.